Working with large client datasets is slow in two places. Re-sorting the view under an index is slow, and so is producing the delta packet of pending changes. Both should be faster on big tables, and sorted order must stay exactly what the store's key comparison gives, with ties in natural order.

Today rebuildView filters the rows into m_view. When m_indexParts is not empty, it then runs std::stable_sort with a lambda that calls m_store->compareKeys on every comparison. Each call compares QVariant values generically, so a large view pays for that per comparison. I want one sortByKey entry point that takes the view, the store's fields and the index parts. It probably returns early when there are no parts, so the empty check can go there. It has to reproduce compareKeys ordering for every field type, with nulls and long strings that share a prefix, and keep stability. The test should build rows of every type, with nulls and many equal keys, and check the result against a plain stable_sort over compareKeys.

delta() now builds a DeltaPacket copy through deltaOf and then encodes it. encodeDelta writes straight from the store's change log and should give the same bytes as encodeDeltaPacket(deltaOf(store)).